A file whose checksums were recomputed after its contents were altered, by a careless or hostile writer, passes every checksum. Each reader must still refuse it with IoError rather than open an index whose contents add could never have produced. That covers mapping with or without the full checksum, and loading into memory. The cases are ids stored twice or a lookup out of order, norms, lengths or scales beyond what add stores, and sections that point into other sections. The longest norm add does store must still load.

Today the damage tests check single bit flips, truncations and similar faults. The resealed mutants reach checks that sit behind the checksums. What no test pins down is a file that is consistent at the byte level but says something impossible. Such a file carries an id twice, or a lookup whose entries are out of order. It carries a stored float that no call to add could have written. It lists a section offset that lands inside another section. If any reader lets one of these through, searches return wrong results, or a later computation on a huge norm overflows. So I want every reader held to the same verdict: the mapped reader for IdMapIndex files with verify both false and true, the mapped reader for SkerryIndex files with verify false, and the byte loaders id_map_from_bytes and index_from_bytes, which load takes for a mapped file.

The cause is that refusal rests on checksums, and checksums only say the bytes are what the writer wrote. The structural checks in check_lookup already fail on an id stored twice or one out of order. Whether the value and overlap checks exist for every path, and reject at the right threshold, still needs a look in each reader. The threshold is the one add already uses for the longest vector it stores, a norm whose square still fits in float32. That is sqrt of the float maximum, about 1.8e19.

I build the lies from a good file, resealing each through fuzzing::resealed so the checksums agree. There are two repeated-id variants. One leaves the lookup as it was. The other rebuilds it sorted so both entries are listed, which is what a writer would produce, and it must be caught as a duplicate rather than as a mismatch. I also need a lookup with its first two entries swapped and a norm of 3.4e38 at position 3. Then come the ids section entry pointed at the codes, and the norms entry pointed 64 bytes into the codes. The plain SkerryIndex file gets the same huge norm and the same norms-into-codes overlap. A small with_u64 helper writes section offsets, next to the existing float and byte helpers.

The edge that matters is the boundary itself. A check written as "above some round number" could refuse honest files. So I store exactly sqrt(float max) as the first norm and expect index_from_bytes to accept it. That keeps the check tied to what add actually stores rather than to a looser constant.

Partitioned files have two kinds of stored float. A list's lengths follow the same limit as norms. A residual's scale can reach twice the length, since a vector that long sitting far from its centroid has a residual up to twice as long. So I add a length of 3.4e38 and a scale of 4e19. The scale sits above twice 1.8e19, where a check that used the norm limit for scales would reject honest files. I also point list 1's LENS entry at list 0's lengths, an overlap between two lists' sections rather than between kinds. These join the existing table of resealed partitioned damage, so they run through whichever readers that loop already exercises.

Alongside, the partitioned file tests should show that long vectors far from their centroid, with scales above sqrt(float max), load again from both layouts. They should also show that from_parts refuses a length of 1.9e19 or a scale of 3.8e19. That way the reader limits and the in-memory limits agree. The tests should pin the IoError type for every reader and every case, not just some error. A SCOPED_TRACE per case names which lie slipped through.